The Lua console and the interpreter's memory handling need two fixes. A huge error message or a very long typed line slows the console far beyond what it can show, even though only the last few rows fit on screen. Separately, the interpreter schedules its garbage collections through a debug hook fired mid-script. That hook can leak into coroutines, disturb a script's own debug hook, and raise finalizer errors inside running code. Console cost should follow what is visible while the log still keeps the full text. Collections should happen only where the host has control, with nothing changing what scripts see.

Today the budgeted allocator cannot collect from inside itself, because Lua 5.1 forbids it. When memory passes the collection mark, it sets `collection_due`, saves whatever hook the state had in `previous_hook`, `previous_mask` and `previous_count`, and installs its own hook. That hook runs a full collection at the next instruction or call and then restores the saved hook. Only growth past the budget itself is refused. The approach works in simple cases but reaches into script-visible state. A coroutine created by the very allocation that crosses the mark probably inherits the host's hook, since a new thread copies its parent's hook. A script whose `debug.sethook` call is what crosses the mark can end up with the wrong hook. A finalizer that errors during the borrowed-hook collection fails inside arbitrary script code.

My plan is to make the allocator only record that a collection is due, either on passing the mark or on a refusal. The host then collects where it is in control again: after each console line, after a stored handler, after a compile, and in each frame's `tick`. The last point covers Lua the host did not start, such as engine events handed to scripts. A protected `collect_if_due` does the work. The collecting function is stored once in the registry, so a collection right after a refusal needs no room for a new closure. A finalizer's error is reported through the same path as a script error. This removes `state`, `previous_hook` and the other saved hook fields from `lua_memory` entirely. I prefer it to patching the hook dance, because the only moments that matter are exactly where the host regains control anyway.

On the console side, a 4 MB error message should only cost its last visible rows. I will find line ends with a bounded `memchr` that looks at no more than a row's width plus one byte. Wrapping then never scans to a distant newline. The message is still logged whole. A 1 MB typed line should be echoed only as far as the surface reaches. For that, `measure` records per-byte pen steps and the pen position past which bytes fall off the surface, and `shown_length` cuts the echo there. Kerning is ignored, so the echo may differ from the exact pixel limit by a little.

A separate issue surfaces with coroutines: `funcFromStack` reads from the main thread's stack. A click handler registered inside a coroutine would grab the wrong value. It needs the calling `lua_State`, and `registerHandler` must pass `L`.

The tests should pin down several things. Garbage created with `collectgarbage('stop')` must be freed after a console line, after a stored handler, and after `tick`, each leaving well under a megabyte. A coroutine created by the allocation that crosses the first mark, three quarters of the budget, must have no hook. A script's own hook set at that moment must survive both the collection and a later refusal. A failing finalizer after a refusal must be logged as "LUA ERROR: finalizer failed" while the interpreter keeps running. Filling exactly to the mark needs a Lua helper that pads with blocks and then `newproxy` steps.

For the huge-text test, I will check the exact wrapped last rows at a 960-pixel width, which gives 67 columns. I will also check the full log size and that the echo label fills its row. Each operation must finish within a second, scaled for sanitizer builds. The runaway test should also check that each refusal leaves under an eighth of the budget held.